Messages across the app always use plural nouns next to counts, so a count of one reads as "1 of 1 drills", "1 features" or "1 files". The negative-layer warning in recognise_positive_drawn_planes has this problem too. Nouns, and any verb that follows a count, should agree with the number so that user-facing text reads correctly.

In recognise_positive_drawn_planes, the warning for a layer that is marked negative but drawn positive hardcodes "drills" twice and the verb "lie". With one drill on the net, or one drill in copper, the sentence comes out ungrammatical. The fix is not a one-off. The same fixed-plural pattern sits in layer change details, the updater's leftover-file log, contour rows, the feature-count mismatch warning, the import summary, package errors and the attrdef mismatch warning. So I want a single shared count_noun(n, singular, plural) helper in base/plural.h and will use it everywhere, rather than scattering ternaries.

The nouns agree with the total: net_drills and other_drills, as in "1 of 1 drill" or "0 of 2 drills". The verb follows net_drills_in_copper, giving "1 lies" and "0 lie", so the singular-form argument there is "lies". Zero has to take the plural form. A test should check both singular and plural output for the nouns and for the verb.